BoardLink still offers a check for whether it holds a given port under any of its names: port-list name, device path or symlink. The check and its test seem to be dead weight now. BoardLink should lose it, so the class and its tests cover only what is used.

Today BoardLink::holdsPort is true only while the link is open, the name given is not empty, and both that name and m_portName reduce to the same identity. On Unix, portIdentity puts "/dev/" in front of bare names and takes the canonical path, falling back to the raw path when canonicalisation fails. Elsewhere it just upper-cases the name. The header comment says the scanner must never take such a port, so the scanner was probably the only caller. I still need to grep the project to confirm that nothing calls holdsPort any more before I drop it. If a caller remains, it has to change along with this, or the build breaks.

I am removing the method outright rather than leaving an unused helper behind, which would keep its own edge cases around without purpose. That means dropping the declaration and its comment, the anonymous-namespace helper, and the QFileInfo include in the source. In the pty test I drop TellsWhetherItHoldsAPortByAnyOfItsNames and its QFile and QTemporaryDir includes. The other tests stay as they are: the 76800 baud 8N1 opening test and the one for a port that cannot be opened.